When a caller asks for an existing file to be emptied on open, the file is cut at once, before the opener checks whether it is a plain file with only one name. A file with a second name is therefore emptied even though the open is then refused. A refused open should leave the file's contents untouched.

Today `openOwnFile` passes the caller's flags, including `O_TRUNC`, straight to `openOwn`. Only after that does it call `fstat` and `ownInPlaceError` on the descriptor, and clear `O_NONBLOCK`. If any check fails, it closes the descriptor and returns -1. By then the kernel has already truncated whatever the path pointed to, so a hard-linked file loses its contents through a name that was never meant to be written. Checking the path before opening would not close the gap, because the file could change between the check and the open. The checks need to stay on the descriptor, which means the truncation has to move after them.

So I strip `O_TRUNC` from the open flags and remember that a cut was asked for. Once `fstat`, `ownInPlaceError` and the `fcntl` calls have all passed, I call `ftruncate(fd, 0)`. A failure there goes through the same error path, so the descriptor is closed. I skip the call when `st_size` is already zero, which covers a freshly created file. The call probably needs a writable descriptor, as `O_TRUNC` effectively does; it is worth checking that no caller combines it with read-only access.

The existing test that every opener refuses what is no plain file of one name should gain an entry that opens with `O_WRONLY | O_CREAT | O_TRUNC`. Ideally the test also checks that the refused file's contents survive.